The screenshot generator fills its scale lists with private LAN addresses such as 192.168.100.x and 10.0.0.7. The scales window probes the listed scales while it is open, so making the shots sends connections to whatever machines happen to sit at those addresses on the build host's network. That can touch real equipment, or stall until the probes give up. The shots should use addresses that never leave the machine. The main window and the scales/DIGI windows should also show the same four example scales, so the pictures stay consistent with each other.

Today the main window shot builds its own list of four scales inline. That list has two DIGI scales, a Massa-K and a Shtrih-Print, all on 192.168.100.x or 10.0.0.7. Further down, `ShotScales` builds a second, slightly different list for the scales and DIGI windows, on the same LAN addresses. The DIGI dialog shot also types 192.168.100.201 and .202 into `edtHost` before pressing `btnAdd`. So the same example data lives in three places, and it has already drifted: different models, masks, ports, and a Massa-K in one list where the other has a Mettler-Toledo.

The real problem is the probing. The scales window requests a probe for its rows, and `RequestProbe` runs again whenever rows change. Rendering that window with LAN addresses means real network traffic from a documentation step. I want every address the shots can hand to a probe to stay on loopback. I will use 127.0.100.201, 127.0.100.202, 127.0.100.15 and 127.0.0.7, which keep the recognisable last octets of the old values. The whole 127/8 block is loopback, so the addresses stay distinct in the pictures without ever reaching a wire. I prefer this to switching probing off for the shots. The window should be shot as a user sees it, and adding a test-only switch to `TfrmScales` just for pictures is more machinery than swapping addresses.

To remove the drift, I will move `ShotScales` above `MainWindowShot` and have the main window take its scales from it. The main window picture will then show the same set as the scales window: DIGI SM-100 with port 0 and mask meat*.csv, DIGI SM-300, the Mettler-Toledo bPlus, and the disabled Shtrih-Print "Касса 2". The disabled entry and the port-0 entry are worth keeping. They make the pictures show those states, and I should check that the main window still renders them sensibly. The comment on `ShotScales` should say why the addresses are loopback, so nobody puts LAN addresses back later.

The journal line the main window shot logs through `LogInfo` still names 192.168.100.201. That is only text written to the journal and nothing connects to it, so I will leave it as is. I will change the two hosts typed into the DIGI dialog to the matching loopback values, so the collected scales agree with `ShotScales`.

Alongside this, the DIGI and scales windows gain help buttons, and their tests gain layout checks. Those tests pin window sizes of 560×408 and 780×460 and call a new `LayoutFault` helper that walks the visible children looking for clipping and overlap. The scales window also folds its repeated fill/save/probe/status/log sequence into one `RowsChanged` method. None of that needs changes here, but the shots should be regenerated afterwards, since the pictures will change.

There is not much to test in the shot code itself beyond it still producing images. The meaningful check is the one the window tests already make: with no scales, no "digi tcp" probe is journaled. After this change, I would verify that rendering the shots logs probes only against 127.x addresses. I would also confirm by eye that the main window picture now matches the scales window's list.